The splash-screen tests and the game-form tests each define their own private helper that builds a designer form and reports a named widget's stored geometry, before the program adjusts anything. The two copies are identical apart from the form class and the window type. Any fix or change to how the stored layout is read has to be made twice and can drift. One shared helper should serve both test files, so the stored-layout lookup is defined in a single place.

Today each test file has an anonymous-namespace class called TStoredLayout. Its constructor runs Ui.setupUi on a member window, and Geometry(name) returns the geometry of the child widget with that name, found with findChild. In the splash tests the window is a QDialog and the Ui is Ui::TAbout_Form. In the game-form tests it is a QMainWindow with Ui::TGameForm. Those two types are the only differences, so a class template over the Ui type and the window type, placed in a shared header named storedlayout.h, covers both. A base class with virtual setup would be heavier and would still have to own a window of the right type. I keep Geometry const and returning QRect, so the callers behave the same. I expect it still returns the raw geometry of whatever findChild returns, with no null check, as the two copies do now.

In each file I drop the local class, include storedlayout.h, and add a short alias. TSplashLayout and TGameLayout avoid clashing with the template's name and say which form they mean. The call sites change only by that name: headings and iconDrawnAtItsOwnSize in the splash tests, and windowFrame and promptLabelsFitTheirText in the game tests. The header probably needs QRect and QWidget pulled in itself. No new test is needed. The existing comparisons against stored geometry should still pass unchanged, and that shows the shared helper reproduces the old lookups.